Looking up a stream of queries (from standard input, or the addresses found by --annotate) is organised differently in each place. The answer writer parses queries and runs its own batched search, but only for a database mapped in place and only over a list it is handed. The annotator counts addresses and indexes the mapped file itself. The standard-input loop keeps a separate count for the same purpose. I want one shared way to parse numeric queries and search a stream of them together, for both modes and for both kinds of database. The answer writer should only write answers, and the output must not change.

Today TAnswerWriter does three jobs. Its private Numeric turns a query into an IPv4 or IPv6 address: an IPv4-mapped IPv6 address counts as IPv4, and overlong queries or queries with control characters count as non-numeric. AnswerMany batches the numeric queries and searches them in the mapped file, but falls back to one-by-one Answer when there is no mapped file. Annotate takes a TFoundAddress and decides the family through AnnotatedAsIPv4. Indexing happens elsewhere, at two separate thresholds: kIndexAfterQueries in the stdin loop and kIndexAfterAddresses in TAnnotator. So parsing lives inside the writer, searching lives in several places, and the writer's header drags in addrscan.h for TFoundAddress.

My plan is to move the parsing into its own header as ReadNumericQuery, along with kMaxQuery, which the lookup code still needs for its static_assert. A stream search built from both the mapped file and the loaded database will collect addresses with Add, search them together, and hand blocks back through Next. The writer then needs only answer entry points that take an already found block: AnswerIPv4, AnswerIPv6, and AnswerHost for anything that is not a numeric address. It keeps AnnotateIPv4 and AnnotateIPv6, and drops Annotate, AnnotatedAsIPv4 and AnswerMany. I prefer this to extending AnswerMany to loaded databases, because annotate needs the same search and it cannot hand over a vector of query strings. Answer(Query) stays for single queries and uses ReadNumericQuery with Find. Whether the old indexing point is kept inside the stream search still needs a look.

The stdin side has to hold its lines in one buffer until their batch of kBatch is answered. It must call Next in exactly the order Add was called, skip empty lines, and answer the final partial batch. Tests should check several things. Stdin answers must match single-query answers, for a mapped file and for a loaded one, across more than one batch. A mapped IPv6 address must be answered as IPv4. An overlong line must still be shown cut with "...". Control characters must still be escaped. Annotate output must stay unchanged in both bracket and JSON form.